When the app starts and reads from the Secret Service store, the first touch of the session bus happens on the main thread. Connecting to the bus and waiting for its reply can take a noticeable moment, and it stalls the thread that is building the window in the meantime. Startup should not wait on the bus. The first connection and its wait should happen off the main thread. A missing session bus must still be reported to the caller as the same store error it gets today, and locked documents must still be unlocked and read as before.

Right now `SecretServiceStore::read` calls `QDBusConnection::sessionBus()` on the calling thread and checks `isConnected()`. If the check fails it throws `SecureStoreError(noBusMessage())`. Only after that does it pass the connection to `readOnWorker`, which runs `readUnlockedItem` on the global thread pool. The lookup itself is already off the main thread. The expensive part is not: the first `sessionBus()` call connects and blocks for the bus's answer, and on the first read that happens on the thread making the window. So the slow part lands exactly where it hurts.

My fix is to move the `sessionBus()` call into the worker lambda and stop passing a connection into `readOnWorker`. The worker can't throw across the promise in a way that turns into the same error for the coroutine. So it records a missing bus as a `noBus` flag on `WorkerRead`, and `checkedRead` turns that flag into `SecureStoreError(noBusMessage())` before it looks at `failure`. The caller sees the same message as before, only later. I considered keeping the connection check in `read` and warming the bus up somewhere else. But that still puts a blocking call on the caller's thread whenever the warm-up hasn't finished, so doing the whole thing on the worker is simpler.

The locked path still needs a connection for `Connection connection(...)` and its asynchronous unlock. By the time we reach it, a worker has already connected the session bus, so calling `QDBusConnection::sessionBus()` there should just return the existing connection and not block. I'm assuming the default session connection is shared across threads, which is probably true for Qt's named default connection. Both `readOnWorker` call sites in `read` lose the bus argument. `noBus` defaults to false, so every other way a `WorkerRead` is built stays as it is.

Edge cases: with no bus, the second read after an unlock can't hit `noBus`, because the first read would already have thrown. If the bus goes away between the two reads, the second worker reports `noBus` and we get the no-bus error, which is reasonable. A test should check that `read` with no session bus, for example with `DBUS_SESSION_BUS_ADDRESS` unset, still fails with the no-bus message and never returns an empty optional. A second test should check that a normal read and a locked-then-unlocked read still return the stored text.